A running job currently uses the program's background estimate only to show how much time is left, and nothing holds the run to that estimate. A run that goes well past its expected time just continues. The wanted outcome is a run bounded by the program's estimate, so that an overlong run can be caught.

Today `BackgroundEstimates::follow` looks at the workbench and starts, restarts or keeps the `program` and `picture` workers. It hands a finished program estimate to `bench.timeLeft`, and it clears that estimate and resets `takenGeneration_` when the estimate no longer applies. While a job runs it restarts nothing. The estimate therefore only shows up in the time-left display, and nothing compares the run against it.

I am giving `BackgroundEstimates` a `RunBound` member, from workbench/RunBound.h, and calling `runBound.follow(bench)` at the end of `follow`. That way the bound sees the workbench on the same pass that keeps `timeLeft` current. The control logic stays in its own class and does not go into `timeLeft`, which is there for display. I also need to update the class comment. One point to check is how the bound should act once `timeLeft`'s estimate has been cleared, or when no estimate has arrived yet. `stop()` probably also needs a look. A test should pin down that the bound follows the same estimate that `timeLeft` is given.